The generated icon pixel tables hold non-alpha-premultiplied ARGB32 for images that have alpha. Turning them into pixmaps then needs a conversion and a copy every time. The tables should already be in the format a pixmap of the decoded file holds, so the program can use the pixels directly. The window system must still get the same pixels as when the program decoded the file.

Right now WriteImage reads each icon file. An image without an alpha channel goes to QImage::Format_RGB32, and an image with one goes to Format_ARGB32, which is straight alpha. Form1::ApplicationIcon wraps those tables in a QImage of the matching format and calls QPixmap::fromImage. A pixmap of an image with alpha probably stores premultiplied pixels, so Qt has to convert and copy every alpha image at that point. I could instead have ApplicationIcon convert at runtime, but that is the same copy by another name. Emitting Format_ARGB32_Premultiplied from the generator makes the table match the pixmap's own format. That lets the pixmap share the data, and the pixels match what the program would have had from decoding the file.

Opaque images keep RGB32, because premultiplying changes nothing when alpha is 0xff. The reader has to change in step: ApplicationIcon must wrap non-opaque data as ARGB32_Premultiplied, and the comment on IconImage::pixels must say the values are premultiplied. A test should check one semi-transparent pixel from a generated table against that file decoded by Qt and made into a pixmap. Both should hold the same premultiplied value.